The appwatch code has its own text helpers for trimming Unicode white space and for lower-casing. Base's UTF-8 support is the general place for text handling, so these helpers are a separate copy of that job. Appwatch should use base's trimming and case handling throughout so the rules live in one place.

The niri watch currently includes the appwatch text header only for trim_white_space. It uses it once, to tidy the reply line when niri does not answer with "Ok", before putting that line in the error message. The same header is pulled into the watch sink, the desktop entry parser, the icon theme reader and the catalogue. Those files use its trim_white_space, trim_white_space_start and trim_white_space_end, and the catalogue also uses unicode_lower. Keeping a second copy of Unicode white space handling invites drift, and base/utf8 is already included in this file.

In this file I drop the text include and call base::trim_white_space instead. The other users switch in the same way, and unicode_lower becomes base::lower_for_display. Base's trim treats malformed bytes as code points its own way, so for this message I only rely on it returning a trimmed view. Whether the text header can be deleted still needs a look once no includer remains. A test should pin down that a refusal reply, including trailing newline or spaces, still produces the "niri refused the event stream" message with those trimmed off.